When the game runs in card mode, the mouse is wrong. Its position is reported in window pixels, but the card-mode screen surface can be a different size from the window. The pointer then lands in the wrong place and cannot reach parts of the screen. In card mode, mouse coordinates should be scaled to the surface size. Outside card mode, mouse handling should stay as it is.

OnMouseMove probably stores the raw window coordinates straight into gMouse.x and gMouse.y16. That works when the logical screen matches the window. In card mode, ScreenSurface has its own width and height, which differ from what osGetWindowSize reports, so the stored position is off by the ratio between the two. The fix I intend is to scale x by ScreenSurface.width over the window width, and y by ScreenSurface.height over the window height, but only while CardMode is set. This keeps the normal path untouched. I would rather do the scaling at the point where the event is handled than make every consumer of gMouse aware of card mode. I still need to check the case where the window size comes back as zero, so the code never divides by it.

The test sets ScreenSurface to ten times the window size, using a dummy pixel buffer, and turns CardMode on. A move to (3, 4) should then give 30 and 40. With CardMode off, the same move should give 3. The test restores the saved surface and the saved CardMode afterwards. It needs the platform display header to get at ScreenSurface and CardMode.